The program can now run against a register on a PostgreSQL server instead of the local Zavoni.mdb file. Some commands in the register and list menus still work by reading the register file directly: the register-wide commands, exporting a list, the person's dossier and the history. Against a server register they would fail or act on a file that is not there. They should stay visible in the menus but be disabled, with a tooltip explaining that they are not yet available for a server register and that backups are made on the server with pg_dump.

Today addRegisterCommands builds its register menu and addListCommands adds the list export, and for a person list also "Dosarul persoanei..." and the history action on Ctrl+H, all without knowing where the register lives. Database::onServer now says whether a name means the server register, either because it is a server address or because a server address is set and the name is Zavoni.mdb. These commands still read the register file itself, so on a server they have nothing to work with. I could hide them, but then users would never learn why they are gone. Disabling them and giving a Romanian tooltip keeps the menu the same shape and matches how the find and sort commands elsewhere are greyed out with a tooltip for a server register.

I'll write one small helper in an anonymous namespace. It returns early for a file register and otherwise disables the action and sets the tooltip. In addRegisterCommands I run it over every action the menu holds once it is built. In addListCommands I apply it to the export action, which is the menu's last action right after it is added, and to dossier and history, using data->databaseName(). The early return for a person-less list has to come after the export check. A test should open the menus against a server register and check that these actions (for example ExportRegisterAction, ExportListAction and HistoryAction) are disabled and carry the tooltip, and that with a file register they stay enabled.